A Backup today can only be opened from a folder, and it reads Manifest.plist from disk itself. A file's Manifest.db record can only be parsed by a private helper. The fuzz harness has to build a scratch backup and rewrite its database for every input just to exercise those parsers. I want both parsers reachable from bytes, so that fuzzing and tests can feed property lists directly.

Right now the folder constructor checks that the folder and Manifest.plist exist, reads the manifest with Plist::fromFile, and parses it inline. Per-file records from Manifest.db go through readFileBlob, which lives in an anonymous namespace and returns a FileInfoBlob. The fuzzer can only reach that path by writing each input into a real Manifest.db with sqlite3 and then looking the record up, which is slow and needs BackupWriter. I'll move the manifest parsing into a private readManifest that both constructors share. The new constructor takes a folder plus an already-read Plist, so the "damaged Manifest.plist" Failure still fires when the Plist is null. I'll also make the record parser a public static readFileRecord returning a FileRecord. Record then holds its fileId and a FileRecord, which replaces its three separate fields. The lookup fallback becomes Record { id, {} }, and the code that fills Record from the query needs updating to match.

I'm exposing the parsers rather than keeping the fuzz scaffolding. That way the harness exercises exactly the code extract uses. Tests should pin down a few things. Opening an encrypted backup from manifest bytes must still unlock and extract. A null Plist must throw the same sentence. Bytes from a real Manifest.db row must parse the way extract reads them.